Byte counts of zero always come out as the English word: "Zero MB" or "Zero KB". That holds even in a German or French interface, where every other amount uses the locale's separators and reads naturally. In non-English locales, zero should be written as the digit ("0 MB", "0 KB"). English and the C locale should keep the word. The units stay as they are.

Today, `ByteCountFormatter::string` handles zero before anything else. It walks `kUnits` from the first unit above bytes, picks the first one allowed by `allowedUnits`, and returns "Zero %1" with that unit's name. If none is allowed, it falls back to "Zero KB". The locale passed in is ignored on this path. The non-zero path goes on to compute the magnitude, and its amounts use the locale's separators. So a German user sees "Zero MB" next to "1,5 MB", which is an English word in a German sentence.

I'll branch on `locale.language()`. English and `QLocale::C` keep "Zero", and everything else gets "0". Both the unit loop and the KB fallback then build on that one prefix. I'm not routing the word through translation, because the digit is correct in every non-English language and needs no per-language text.

The header comment should say that zero follows the locale. The test that checks separators against the locale needs zero cases:
- German with UseMB gives "0 MB".
- French with UseAll gives "0 KB".
- UK English with UseMB gives "Zero MB".
- C with UseAll gives "Zero KB".

These pin down that the choice follows the language, not the country, and that the smallest allowed unit still wins.